Exporting a large object file as JSON is slow. The export writes millions of fields, and the JSON writer spends much of that time on output overhead rather than on real work. Exports should run noticeably faster while the JSON text stays exactly the same: same escaping, indentation, commas and key order. This matters because JSON export feeds scripts and diffs, so any change in formatting would break users even if the data were the same.

Right now every JsonWriter call writes straight to the output stream. indent() sends a newline and then two spaces per open level, one insertion at a time. before_value() writes commas one by one. Keys and strings go through json_utf8, which builds a fresh std::string and then returns it with another concatenation. On a big export that means a very large number of small stream insertions and short-lived strings, and I think that is where the time goes.

My plan is to collect the text in a member string and write it to out_ in large chunks. I will split json_utf8 so the escaping appends into a caller's string, and keep json_utf8 as a thin wrapper so its other callers see no change. indent() becomes a single append of 2 * counts_.size() spaces, and numbers go through std::to_string. I only check the buffer size in close(), and write it out once it reaches 1 << 16 bytes. That keeps the check off the hot per-value path, and a close always ends a complete value. I could have put a std::ostringstream in front, but that keeps the per-call stream overhead I am trying to remove. The same idea applies to the Markdown and HTML row writers, which can build each row as one string. Field keys can become string_view over literals so fields stop allocating their keys.

The catch is the tail of the output. The last close() can leave less than the threshold in the buffer, so something must write out what remains at the end of a document. That will probably be the destructor or the export's finish step, and I need to check every place that creates a JsonWriter. Tests should show the output is byte-for-byte the same as before. They should cover empty objects and arrays, nested indentation, escaped quotes, backslashes and control characters, negative numbers, null, and a document big enough to pass the threshold several times, so that no bytes are lost or reordered at a chunk boundary.